Nothing in the tests checks that a window's labels, buttons and other texts fit in the space they get. A text that gets cut off at a window's opening size goes unnoticed. I want both world maps, large and small, checked at their opening size so any clipped text fails the suite and names the text.

The world map tests already open both variants, WorldBig and World, through openMap and check their class names. Nothing looks at whether the texts inside a WorldMapWindow are drawn whole. Other windows are getting the same kind of check: About, the call finder and each Preferences tab. So I'll reuse the shared qxtest::clippedTexts helper from ClippedTexts.h rather than write a map-specific measurement. It returns the texts that do not fit, which serves both as the verdict and as the failure message.

I'll make it a data-driven test with one row for "large" and one for "small", so a failure names the map at fault. Each row opens the map at its default size, checks the window is not null, then asserts that the clipped list is empty and joins the offenders one per line in the QVERIFY2 message. Only the opening size is pinned down. Resized windows are out of scope.